Exporting a location map to a path that is a symbolic link pointing nowhere currently creates the file by renaming over the link. An example is /dev/stdout while standard output is closed. The link is then destroyed for every later program. Such a target should be refused, and the export should fail with the link left intact.

Right now kindOfTarget calls ::stat and, when that fails, treats ENOENT as TargetKind::Missing and anything else as Refused. stat follows symlinks, so a dangling link such as /dev/stdout with descriptor 1 closed also reports ENOENT. It gets classified as Missing. The save path then probably writes a temp file and renames it onto the name, which replaces the link itself. I keep stat as the first probe because devices, FIFOs and regular files must still be judged by what the link points at. When stat gives ENOENT, I follow up with ::lstat. The target counts as Missing only if lstat also fails with ENOENT. If the name exists as a dangling link, or lstat fails for some other reason, the target is Refused.

A test should create a symlink to a nonexistent path and export to it. It should expect LOCMAP50_FAILED, check that the name is still a symlink, and check that the directory holds only that one entry, so no temp file is left behind.